Our list and report forms each repeat the same inline code to read filter fields: the month from numeric edits, the date from date edits, and trimmed code ranges from mask edits. Sometimes a form has its own private copy of these helpers. This duplication is error-prone and the copies can drift apart. Every form should read these inputs in one consistent, shared way.

In the transfer-item list form, BitBtn1Click fills UtalIdoszak by hand. It casts CurrencyEdit1/2's optional Value to int with a fallback of 0 for honapTol/honapIg. It runs common::Trim over MaskEdit1/2's Value for the workplace range. The same pattern shows up in the MNYP, Berlap, EFO, Stat, Foglig, Berkarton, PenztarAdatsz, BevEll and MunkidoKedvOssz forms. Some of them already carry anonymous-namespace Honap and Datum helpers, or use a Honap that lives somewhere else. That points to a need for shared helpers that every form can reach, probably on the common list form base, rather than more local copies.

Here I replace the inline reads with Honap and a code-reading helper, Kod, which keeps trim semantics. Behaviour must not change: an empty numeric field still gives 0, and the code strings are still trimmed. In the other forms, the local helpers and the now-unused Szoveg includes go away. Berlap's kifizDat now takes Datum's default Date when the field is empty. I still need to confirm that this matches the old behaviour of leaving kifizDat unassigned. A test should check that blank and whitespace-padded inputs give the same values as before.